The comonad library has no instances for core::Tree, so extract, extend, duplicate and the ComonadApply operations cannot be used on rose trees. Haskell's `comonad` package provides these instances, and people port code that relies on them. A tree comonad should focus on the root. Extending it should give each node the subtree rooted there. This should still work when trees are unbounded, so each child is computed only when it is reached.

Separately, calling a free function such as extract on a type with no instance prints the intended static_assert message, followed by further confusing errors from the caller's code. It should print that one message only.

Today the comonad header covers pairs, Arg, Fn, Identity, Tagged, IdentityT, NonEmpty and Sum. There is no specialisation of Comonad or ComonadApply for core::TreeK, so the dispatch macro sends any Tree to the static_assert branch. I want Tree to behave like the Haskell instance. extract returns rootLabel. extend applies k at the root and then extends over each child. duplicate is extend with the identity.

For extend I write a recursive helper, extendTree. It computes the label eagerly and builds the forest by mapping the recursive call over subForest with core::Functor<core::ListK>::fmap. The header comment promises that each subtree of the result is produced when its cell of the parent's forest is demanded. I believe the list's fmap defers its cells, but I still need to check that in the List header. If it is strict, an infinite tree would hang, and the comment would be wrong. k is captured in every recursive lambda, so I put it in a shared_ptr<const F> once rather than copying it into every node. The result type B comes from Result on a const F& and a const Tree<A>&, matching how k is called.

The self-referential operations need withCurrent. It rebuilds the node with a new deferred root label and keeps the existing subForest. For ComonadApply I do not invent new behaviour. Tree already has an Applicative whose <*> grafts, so apRight and apLeft forward to core::Applicative<core::TreeK>. The remaining operations come from ComonadApplyDefaults, and I should confirm that those defaults build on the Applicative structure and not on some zip. I also add the Core/Tree.h include and update the header comment to list Tree among the instances and describe its evaluation.

The second problem lies in COMONAD_DISPATCH and the similar hand-written dispatches for lower, ask, cohoist, trace and the store macro. When the instance is missing, the if-constexpr branch only holds a static_assert. The else branch is discarded, so a function with a deduced return type ends up returning void. The caller then uses that void and gets a second, unrelated error after the clear message. The fix is to return a value of a small type, Missing, whose templated conversion operator is declared but never defined. It converts to whatever the caller expects, so nothing further is reported. Because compilation has already failed, the missing definition never matters. Missing lives in comonad::detail. I need to check that the other headers referring to detail::Missing are inside namespace comonad and include this header, and I apply the same change to all of them. For ask, which returns decltype(auto), returning a Missing prvalue is fine.

Edge cases include a leaf with an empty forest, which must give a leaf. A tree where k inspects grandchildren must work, since the argument passed to k is the whole subtree. An unbounded tree must not hang when only a finite path is forced. In the self-referential case, a node forcing its own position should raise core::Error "deferred value depends on itself" and not hang.

Tests should check the comonad laws on small finite trees: extract of duplicate, fmap extract of duplicate, and extend composition. They should check that duplicate keeps the shape and gives each node its subtree, and use a counter to show children are not computed until demanded, including on an infinite tree. apRight and apLeft should agree with the Applicative. A compile-failure check should confirm that extract on a type with no instance yields the single static_assert message.